The apply reader works out the per-year tie quota with its own copy of the rounding rule. It does not handle zero calibration years the way the correction does. Reading a fit should check the quota against exactly the rule the correction applies, in every case.

Right now `ties_per_year` sits in an anonymous namespace in the month-rules source, so only that file can call it. The apply reader's `read_month` repeats the arithmetic with `std::lround(countfill / years)` whenever `many` (`countfill > years`) holds. The two copies disagree at `years == 0` with a positive `countfill`. `many` is then true, and the reader divides by zero and rounds the result, while the correction returns 0. I don't want to add the zero guard to the reader as a second copy, because then the two would drift again. Instead I'll declare `ties_per_year` in the month-rules header, with its documented meaning (halves away from zero, negative years give a negative share, no years gives 0), and have `read_month` call it.

In the same pass, scaling's private `at_or_below` duplicates `count_at_or_below`, so I'll switch to that. The `month_length` declaration also goes, but I still need to check it has no callers. Tests should pin a zero-year fit where a quota of 0 is accepted, halves such as 5 over 2 giving 3, and a negative year count giving a negative quota.